The two bitmap loaders, one that searches the resource files and one that decodes an image handed over in memory, each repeat the same opening steps: taking the cache lock, defaulting a missing name, picking the target scale, checking the cache and checking the file type. They then hand off to a shared finishing step. Because of this duplication the two can drift apart without anyone noticing. I want one loading path that serves both overloads, with the public calls and their results unchanged. That includes the rule that an in-memory image counts as made for scale 1.

Today each LoadBitmap overload runs its own front half. Each locks the BitmapCache mutex, falls back to an empty name, derives targetScale from ScaleRoundedUp(mScreenScale) when it is 0, returns a cache.Find hit directly, and rejects unsupported extensions. After that they diverge. The file loader calls SearchImageResource and, when that finds nothing, calls SearchBitmapInCache. The memory loader goes straight to SearchBitmapInCache and, failing that, decodes the data with LoadAPIBitmapFromData at scale 1. Both then pass a raw pointer plus an owning unique_ptr to FinishBitmapLoad. That step returns an empty IBitmap for null, retains a freshly decoded bitmap that is already at the target scale, and otherwise calls ScaleBitmap.

The FinishBitmapLoad split only shares the back half. The front half is still copied, and the raw-pointer-plus-owner pair has to cross a function boundary to get there. The memory overload also computes the extension inline rather than keeping it in a local, so the copies already differ in small ways. I would rather have one private body that both public overloads forward to, with a flag saying whether the source is memory. The only real difference between the paths is whether the resource search runs, and a boolean expresses that exactly. When the source is memory, the location is simply 0, which drops into the same branch the file loader already takes when nothing is found on disk. There, the cache lookup at another scale comes first, and only then does the decode from data happen.

I considered a callback or a small strategy object for "how to obtain the bitmap". It would add more machinery than a two-way choice needs. The finishing logic then moves inline at the end of the merged function. The header needs the private FinishBitmapLoad declaration replaced by the new private loader, with a comment stating that data is decoded as scale 1.

The edge cases need to come out exactly as before. When reading from memory with a null pData or a non-positive dataSize, nothing is decoded, so the result is whatever SearchBitmapInCache finds, or else the empty bitmap. A bitmap found in the cache at another scale is never owned here, so it only gets scaled and is never retained a second time. A freshly decoded bitmap whose scale equals the target is retained by name, and then the unique_ptr releases it because the cache now owns it. A fresh bitmap at any other scale is only the source for ScaleBitmap, and it is destroyed when the function returns. The scale comparison stays a float comparison against static_cast<float>(targetScale). The file path's handling when location > 0 keeps its existing body.

The test that loads "memory.png" from bytes reads the file by hand with an ifstream. A shared testsupport::ReadFileText helper can replace that, and the SVG parser tests can drop their private ReadText in favour of it too. The now-unused standin::svg::Image forward declaration in the graphics header can go, although I should confirm nothing still relies on it.

The tests should pin down a few results. An in-memory image asked for at scale 2 comes back at scale 2, with the expected width, and is served from the cache on the next request. A file bitmap at the target scale is retained and reused. An unsupported extension or empty data yields the empty bitmap for both overloads.